The opportunity add-item page and the task product-add page each compute their own proposed selling price for the item grid: a customer price at quantity 1, a prospect regime price, or none. Both need the same rule kept in one place so the two pages can't drift apart.

Tcrmsalesoppadditem::LoadItemGrid and Tcrmtaskproductadd::LoadItemGrid repeat the same pricing logic. Before the loop they look up GetUserStore for customers and prospects, and GetDefaultPriceRegime for prospects. Inside the loop they call either GetCustomerItemPrice (quantity 1, with the account and a date) or GetRegimePrice. The only differences are the date source (CreatedOf versus EntryDateOf) and that one page keeps the discount while the other throws it away. The shared inventory-search header is the natural home for this, since both pages already use OpenInventorySearch from it.

I'll add a small class that takes the account type, the account and the date. It reads the store and the regime once in its constructor, so there is still one lookup per search rather than one per row. Its call operator returns an optional price and writes the discount out. Returning nullopt for other account types lets each caller keep the blank price text. A free function would have to re-read the store for every row.

The type codes 1 and 2 have to match both callers' constants, so I need to check that the task page's kCustomer and kProspect are 1 and 2. The discount must be reset to 0 when there is no customer price. Tests should cover each of the three account types, and that the store and the regime are read only once per search.